The URL task dialog and the BitTorrent task dialog each keep their own copy of the logic that tracks which NAS the dialog is laid out for. That covers holding the record and its address, finding the record again after each request because the NAS list can be replaced meanwhile, offering the list of NAS to choose from, and handling the user's choice. The two copies already differ slightly in shape, and a fix to one can easily miss the other. I want this behaviour defined once and used by both dialogs, with what either dialog does staying the same.

Today CUrlTaskDlgCore has a private SetTarget that stores a CServer pointer along with its host and port in m_strTargetHost and m_nTargetPort. It also has a ResolveTarget that looks the record up again through FindDialogServer and overwrites m_pTarget. The pointer is only trustworthy between two lookups, because every request such as RequestShareFolders or RequestAccounts runs a loop in which the NAS list can be swapped out. CBTTaskDlgCore has the same pair word for word. Both also carry m_NasChoices and m_nNasChoice, and both SelectNas bodies are identical: check the range, store the index, copy host and port, resolve, and cancel if the NAS went away.

That duplication is the whole problem. I'll pull it into one small class that lives beside FindDialogServer and PreferredOrSelected, which it depends on. It will hold the host reference, the pointer, the address, the offered choices and the chosen index. Its operations are Set, Resolve, Get, Host, Port, Offer, Choices, Chosen and Choose. The rule that the pointer is valid only between two resolves moves into the class comment, so neither dialog needs its own copy of that warning.

I considered a common base class for the two dialog cores. It would couple everything else they own, their layouts and folder lists, to an inheritance relationship they don't need. A member object keeps the shared part narrow. I also considered free helpers that take references to the five fields, but those would leave the fields duplicated in both headers. For Choose, I want SelectNas to keep its three possible results: Stay for an out-of-range index, Cancel when the NAS is gone, and otherwise LayOut. An optional outcome expresses that cleanly. An empty optional means "proceed", so each SelectNas becomes a single check followed by LayOut.

Offer has to match both old paths. The URL path chose the preferred or selected NAS by display name, fell back to index 0 only when the list was non-empty, and set the target only when an index was chosen. The BT path first cancelled on an empty list and then did the same work. If Offer follows the URL form, an empty list leaves the chosen index at -1 and the target at the null set just before. The BT dialog can then test Choices().empty() afterwards and still cancel, so its behaviour is unchanged. Two things don't change at all: the URL path's skip of generation 0.5 through the UsableServerChoices flag, and the BT path's use of m_strName instead of DisplayNameOf in the single-selected branch. Those stay at the call sites.

Every use of m_pTarget becomes a call to Get(), every ResolveTarget() becomes Resolve(), and the request calls take Host() and Port(). The headers lose SetTarget, ResolveTarget and the five fields. The getters GetNasChoices, GetNasChoice, GetTargetHost and GetTargetPort forward to the new object. The member is built as m_Target{m_Host}, so m_Host must be declared before it in each class. I need to check that ordering in the URL dialog's header as I edit it. The shared header also needs to include optional.

A test should pin down Offer's choice order: the preferred address when it is offered, otherwise the host's selection, otherwise the first entry, and a -1 index with no target for an empty list. For Choose, it should check that a negative index and one equal to the list size give Stay, that a NAS removed from the host's list gives Cancel, and that a valid index gives nothing and leaves Host, Port and Get on the new NAS. It should also check that Resolve returns null once the host replaces its list without that address. Finally, the existing dialog tests for both cores should still pass unchanged.